Enter does not always press the button that has the keyboard focus. It works when the focus reaches a button by Tab, but not when the button is focused by a click, by a click released outside it, by the window's first focus, or by reactivation. In those cases Enter presses the window's default button, such as Calculate in the main window, or does nothing in a window without one. Enter should press whichever push button is focused, however it got the focus, and that button should look like the default.

Today ProcessMessage drops modified dialog keys, hands everything else to IsDialogMessageW of the top-level window, and dispatches what that declines. The dialog manager presses the focused push button on Enter only if the button carries the default style. It gives that style only when it moves the focus itself, through Tab or WM_NEXTDLGCTL. A mouse click, a press released off the button, the initial focus and focus restored on activation all leave a plain push button, so Enter falls through to DM_GETDEFID's button, or to nothing.

I could subclass every button or handle WM_SETFOCUS in each window. A single hook in the shared loop covers all windows instead. I plan to call a small FollowFocus before the message is read and again after it is handled. Calling it before means Enter sees the right default. Calling it after means the look updates at once. FollowFocus remembers the last focused window and does nothing if that has not changed. If the focus is on a child whose WM_GETDLGCODE reports DLGC_UNDEFPUSHBUTTON, it sends WM_NEXTDLGCTL with the handle and TRUE, so the dialog manager marks it default. If the focus is on something that is not a push button, it resets DM_SETDEFID to the window's DM_GETDEFID id when DC_HASDEFID is set, or to 0 otherwise, so Calculate gets its look back. It skips a null focus and a focus on the top-level window itself. So that the focus check runs even for modified keys, it also runs before those keys are dropped.

Tests should pin down a few cases. Pressing a button and sliding off leaves it focused and styled BS_DEFPUSHBUTTON while Button1 returns to BS_PUSHBUTTON. Enter then presses it. Enter as the about window opens closes it. The default look also moves back to Calculate when the focus leaves the buttons.